A freshly constructed configuration image has an all-zero decoder block rather than the build's default decoder contents. The block sizes are also hard-coded in the image rather than taken from one shared layout. A new image, and a decoder reset, should start from the defaults for the chosen build configuration.

Right now Image holds four raw std::array<std::uint8_t, N> buffers, 512 bytes for the EEPROM and 48 for the decoder, all value-initialised to zero. So the decoder block of a new image is zeros, not the build's defaults. The sizes are also repeated here, while code such as the synthesizer decoder indexes into image.decoder and image.eep with offsets like dec::kDividerWord and eep::kSynthControl. I'll switch the members to the EepBlock and DecoderBlock types from image/layout.h so sizes and offsets come from one place.

The default constructor delegates to a constructor that takes a BuildConfig, so a plain Image() still works and gets the default build. The constructor fills only decoder from defaultDecoderBlock(config). The Read buffers and eep stay zero-initialised. I'm adding a small free function, resetDecoderBlock, that copies the same default back onto image.decoder, with the config defaulting to {}. Then a reset and construction can't drift apart. The constructor taking a config is explicit, to avoid silent conversions from a config to an Image. Any callers that build an Image from aggregate braces probably need a look, because the struct is no longer an aggregate. Tests should check that a new image's decoder equals defaultDecoderBlock for both the default config and a non-default one, that decoderRead and eep stay zero, and that a reset after modifying the block restores the defaults.